The image-to-earth navigation routines nv1saemsg and nv1saemsgt carry the same hand-written tail. It handles off-earth points, forms the west longitude and gives lat/lon or x,y,z output. These copies can drift apart. I want a single shared implementation so both behave identically and any fix applies to both.

Right now nv1saemsg calls grid_to_earth to get a geodetic latitude glat and a relative longitude rel. The tail then runs inline. If glat is below -900 it sets lat and lon to kOffEarth and returns -1. Otherwise it forms west as s.sub_lon - rel. In kXyz mode it passes glat and west to ImEarthSun::nllxyz, and in other modes it copies them out, returning 0. The sibling routine nv1saemsgt repeats this exactly. The fixed-grid module already has earth_input, a shared helper for the input side of the earth-to-image direction. The natural fix is a matching output-side helper in ImFixedGrid that takes the xyz flag, glat and west. A per-file static would keep the duplication.

Both callers have to switch over together, and the new declaration needs a comment in the header. The behaviour has to stay exactly the same, including the -1 return, the kOffEarth markers and the fact that z is left untouched off the earth. z is also left untouched in lat/lon mode. A test should check an off-earth grid point, an on-earth point in lat/lon mode and an on-earth point in xyz mode, all against the current results.